When the program is quitting, the documents are closed one at a time, and each one asks its own "save changes?" question. If the user presses Cancel on the third document, the first two have already closed. Cancel, a typed value that is refused, or a save that fails should keep the program and every document open. Values the user is still typing should also count before the save question is asked.

Today CloseQuery asks the save question only when Saved is false. It commits the pending edit only after a Yes answer, and it reads the focused control from QApplication::focusWidget(). The main form's closeEvent calls closeAllSubWindows, and that closes each sub-window as soon as its own question passes. So a Cancel on a later document comes too late for the earlier ones. Also, a value still being typed in a control that has not marked the document unsaved yet goes unnoticed. I will pull the question out into a public SaveQuery. It commits first, using the window's own focusWidget(), because when the main form asks each document in turn, that document's control may not hold the application focus. Only after the commit does it read Saved.

The main form then asks every child before anything closes. It activates each child's sub-window, stops at the first refusal, and marks the children that agreed with SetCloseAgreed so the real close does not ask a second time. Afterwards it clears that flag on every child that is still open, for example a busy one, so the next close asks again. CloseQuery keeps skipping the question while a close is pending. I will also factor out CloseWindow. Tests should pin down that every control that changes the file leaves the document unsaved, including chart format dialogs through OnFormatChanged.